The main window draws the bridging law in its two charts, but there is no way to get the result out of them. I cannot save the figure, paste it into a report, or paste the numbers into a spreadsheet without rerunning through the batch tool. Right-clicking either chart should offer "Save Chart As..." (PNG, SVG or PDF, titled with the model and main inputs like the command-line figure), "Copy Data" (the last run's steps as tab-separated text with a header row) and "Copy Image". Before any run has produced a step, these items should be unavailable.

Today `Form1` builds its controls, installs an event filter only on the Text24 field, and hands each run to a `Form1RunWindow` that feeds `picture1_` and `picture2_`. Once a run is drawn, the window keeps nothing of it. So there is nothing to export, and the charts have no menu. The header notes that the charts are disabled because they only display. A disabled widget never handles its own right-clicks or context menu events, so a context-menu policy on the `ChartBox` would do nothing. The clicks have to be caught in `Form1::eventFilter`, which means installing the filter on both charts.

First the window has to hold the data. I'll keep a `last_steps_` vector of `StepValues` and add a public `record_step` so the run window can append each step as it publishes it. Hooking that call into `Form1RunWindow` is the other change this needs. `start_run` clears the vector before the run starts. It also builds `last_title_` from the run window's `input_texts()`, keeping only the string-valued entries and adding `model`, and passes that to the existing `law_title`. That way the saved figure gets the same title line as the command-line plot. I build the title before `run_calculation`, so a run that throws still leaves a sensible title for whatever steps it published.

The menu is a single `QMenu` shared by both charts, built once in `build_controls`. For drawing, I turn the steps into a `LawFigure` (Wcr, sigma, effective fiber ratio, title) and reuse `write_figure` and `figure_image` from the plot code. I would rather not write a second Qt-side renderer: the figure code already handles PNG, SVG and PDF, so the GUI output will match the batch output. If a chosen name doesn't pass `is_figure_name`, I append ".png" rather than reject it. A failure from `write_figure` goes to `message_box` when one is set. The name comes from an injectable `save_chart_name` and falls back to `QFileDialog`, so tests never need a real dialog. I convert the path with `QFile::encodeName` so non-ASCII names survive. "Copy Data" writes `steps_text()`: a header row, then one row per step with the step number and Wcr, P, sigma and effective fiber ratio, written by `shortest_number_text` so the values round-trip.

Event handling has a trap. A right mouse press also produces a `QContextMenuEvent` with reason `Mouse`. If both opened the menu, it would pop up twice. The window's other menus open on the press, so I do the same: on `MouseButtonPress` with `Qt::RightButton` I map the position to global coordinates and open the menu there. On `ContextMenu` events I open it only when the reason is not `Mouse`, which covers the keyboard menu key, and I swallow the event either way.

On an edge case, all three actions are disabled while `last_steps_` is empty. That covers the state before the first run and right after a new run has cleared the old steps but not yet published any. `open_chart_menu` sets the enabled state each time it opens, so it can never go stale.

Tests should pin down several things. The menu has exactly the three items, in order. They are disabled with no steps and enabled after a `record_step`. `steps_text` has the header and tab-separated rows. A save through a stubbed `save_chart_name` writes a file, and ".png" is appended to a bare name. A cancelled name writes nothing. A right press opens the menu once, and a mouse-reason context event does not open it again.